Two Xvfb tests, the slow-and-refused-file watch test and the interactive watch test, each set up the interactive mode and answer the start-up question the same way in their own copied block. The watch test also never checks that the question it answers is the one about keeping the interactivity with Excel. The setup should live in one shared place, both tests should confirm the right question came, and the watch test should be able to save a picture of the window while it reads, for someone looking into the status line.

Right now the watch test stores "1" as the Use setting under UseSetKey(30, …) with the port's decimal separator. It then starts a 5 ms QTimer that waits for a visible modal QMessageBox and clicks its Ok button. The interactive watch test does the same, and also sets `asked` when the box text contains "Do you want to continue with the Interactivity with Excel ?". The watch test drops that check, so any modal box would be accepted and the test would still pass. I want to move the richer version into the shared Xvfb header as KeepInteractiveMode(program, settings, asked). Both tests then call it and afterwards check EXPECT_TRUE(asked) once program.Main() returns. The header will need the QMessageBox, QAbstractButton and QTimer includes, plus app/program.h and app/use_settings.h. The tests can then drop the QMessageBox, QAbstractButton and app/use_settings.h includes.

I prefer a function that takes `asked` by reference over a fixture. These tests build Program inline with their own settings and Unattended, so a plain inline helper in the header fits that style. The timer still deletes itself with deleteLater once it has answered.

For the screenshot, I read QEL_READ_SHOTS_DIR. When it is set and the reading tick count reaches exactly 10, I grab the window and save reading_status.png there. A grab and a file save can take long enough to distort the gap measurement. So on that tick I invalidate sinceTick, increment ticks, and return early. The next tick's isValid() check then skips the gap for that interval, and it does not count against longestGap. With the variable unset, nothing changes. The reader's slow phase is measured in ticks, so the tick must still be counted, or the slow read would last one tick longer.